The regression tests for hostile input are written against the old loader, which keeps each shape's positions, normals and indices in its own lists. To describe a huge mesh without allocating it, they fake element counts on empty arrays and zero them again before destruction, which is fragile. The tests should describe a mesh by its counts alone, with nothing faked. They should also require that refusing an oversized mesh says why, giving the size the file would take and the 2147483646-byte limit. The material-library test should check the parsed material table directly.

Right now these tests build on per-shape ObjShape values. `HollowShapes` sets `positions.count`, `normals.count` and `indices.count` on arrays that own no storage, so `meshBufferSize` can be asked about terabyte-sized meshes, and its destructor zeroes the counts so nothing is freed. `builtSize` really allocates per-shape vectors and calls `convertShapes` with a `FlatBufferBuilder`, which returns only a bool. A refused mesh gives the caller no reason. The library test goes through `MemoryMaterialReader` and `loadObjBuffer`, then reads back the material list and each shape's `materialIds`.

The loader now keeps every shape in shared flat lists inside one `ObjShapes`, with a record per shape holding running end offsets for its name, positions, normals and indices. That makes the count trick unnecessary. A hollow mesh is just a run of records whose ends are cumulative sums of the claimed counts, with the lists left empty. `meshBufferSize` reads only the records, so it can answer without any storage and without undefined tricks. I turn `hollowShapes` into a plain function returning `ObjShapes`, keeping running sums in `size_t`. The cases reaching 2^40 and 2^41 elements then cost nothing. `builtSize` starts from the same records and resizes the flat lists to three times `vertexCount()` and `normalCount()` and to `indexCount()`, so the built buffer and the predicted size come from the same shape description.

`convertShapes` now writes into a `flatbuffers::DetachedBuffer` and fills a `Failure`, so every call site here passes both. The refusal test keeps its checks: the size computed from counts is over `kMaxMeshBufferSize`, conversion returns false, and the buffer stays empty. It also pins the reason text exactly: "the mesh file would take N bytes, more than the 2147483646 a mesh file can hold", where N is the size `meshBufferSize` reported. That ties the message to the same arithmetic that made the decision. The boundary case, the largest mesh that fits with 12 more bytes going over, stays as it is, only without the scoped hollow object.

Loaded shapes no longer carry per-face material ids; material switches show up only as welding into separate vertices. So the library test checks the table itself. It reads big.mtl 3000 times under two spellings through `MaterialTable::readLibrary` and a `libraryLookup` over the in-memory map, then reads other.mtl. It expects 1002 materials, `m5` at 5 and `extra` at 1001, which proves one copy of big.mtl followed by other.mtl. Loading the OBJ through `loadText` should then give one shape with 9 vertices. Three faces each after a switch can only reach 9 if the ids stayed distinct, so that count stands in for the old `{5, 6, 1001}` id check.

The replay test now reads only the convert/ directory and runs `checkPipeline` on each file. The material fuzz check header is no longer included, so I drop the material/ replay. Whether any inputs under that directory are still worth keeping, perhaps through the pipeline check, is something I still need to look at. If the directory is missing, the loop just does nothing, as before.

The helpers in the other test files move to the same `Loaded` and `loadText` shape, so this file stays consistent with them. Including `material_library.h` and `mesh_conversion.h` directly replaces the dropped header.